When sign-in asks for a captcha and the user mistypes it, the error is reported as final, so the user is never offered another try with a fresh picture. Any sign-in that needed a captcha should stay retryable after it fails, whether the captcha was left blank, failed the field check or was rejected by the login service.

In SignInFlow::Exchange, the second argument to SignInError probably marks whether the failure is worth another attempt. Today the field validation failure passes true only when askCaptcha is missing or returned nothing, and the login failure passes true only when result.message is empty. So a typed but wrong captcha, whether ValidateFields rejects it or the service does with a message, comes back as a final error. That is wrong: a bad captcha answer says nothing about the account, and the next picture may well pass.

The simplest rule is to tie the flag to check->needsCaptcha and not to track how the answer went. I drop the unanswered local and collapse the answer into code in one expression, keeping "" when there is no askCaptcha callback or no answer. Validation then throws with needsCaptcha, and a failed login is retryable when the message is empty or a captcha was involved. Without a captcha the behaviour does not change. A comment should record why. Tests should pin that a wrong or empty answer and a service rejection with a message are all retryable when a captcha was needed, and that a rejection with a message and no captcha stays final.